The preview player picks how to open a file by looking for ".wma", ".cda" or ".flac" anywhere in the full path. A file in a folder such as "Best.Cdas" or "my.flac.rips" is therefore sent to the wrong opener and fails to play. The choice should depend only on the file's own extension, case-insensitively.

Right now `AudioPreviewPlayer::Open` runs `newPath.contains(".wma"/".cda"/".flac", Qt::CaseInsensitive)` on the whole path. That matches directory names and also text in the middle of the file name. So "Best.Cdas/song.mp3" lands in `BASS_CD_StreamCreateFile`, and "my.flac.rips/song.mp3" lands in `BASS_FLAC_StreamCreateFile`. I could switch to a case-insensitive `endsWith`, but I would rather take the extension itself. I'll use `QFileInfo(newPath).fileName()`, find the last dot with `lastIndexOf`, lower-case everything after it, and compare that for equality. This ignores the folders, and it handles "a.flac.flac" and "x.cda.cda" correctly because only the final suffix counts. A name with no dot gets an empty extension and falls through to `BASS_StreamCreateFile`. Uppercase names like "LOUD.FLAC" still reach the FLAC call because of the lower-casing.

The tests should place an mp3 under "Best.Cdas/" and "my.flac.rips/" and check that both go to the generic call. They should keep the existing cases: "disc.cda/song.mp3", "mix.wma.d/song.mp3", the doubled extensions, and the real track01.cda. The only new include needed is `QFileInfo`.